The QSO selection window for label printing is wider than a laptop screen, and its column headings do not sit over the columns they name, "Bonus" and the reports especially. Labels also land a little off on some printers. Users need a way to shift them down or right, in millimetres, remembered per callsign like the other label choices. When several sheets are printed, each sheet should go to the printer before "Page suivante ?" is asked. Printed reports lose their last column off the right edge. The window should fit the screen, and every printed word should stay inside the area printers reach.

Today the selection lists in Select_QSO force the window's width. The list view's minimum width is set to 152 'W' characters plus frame and a margin of 30. On a small screen that pushes the frame past the available geometry. The headings over both lists come from plainLogListHeadings(), the column map of the main log list. The selection list line is probably laid out differently, so words like "Rst R", "Rst E" and "Bonus" drift off their columns. I don't want to shrink the font to fit. Instead I'll drop the minimum width, let the list scroll sideways as needed, and let the "QSO sélectionné(s)…" caption wrap instead of widening the window. The headings get their own table of 1-based columns, with "N°" at 4, "Indicatif" at 8, "Prénom" at 27, the two reports at 79 and 85, "My Loc" at 128, "K/W" at 140 and "Bonus" at 149. The two reports share one blank between them, as do the points and the bonus.

For the test I check both headings, Label1 and Label5. Their Label_Colonnes text starts with "N°" at column 4, so a word's index in the text plus 4 must equal its column. Then the window's frameGeometry width must not exceed its screen's available width. That pins down alignment and fit without depending on pixel sizes.

Label calibration means two offsets, down and right, as spin boxes in the label window. They are read from the callsign's settings at load, like the antenna, language and stock format, and stored at each print. They move the label rows. With stock 4 the first label sits 8.5 mm from the top and 0 from the left, so a down offset of 1.5 and a right offset of -2 must give a first row step of "R 1 10 -2 35 103". The existing choices test is the natural place for this. It seeds "Decalage bas etiquette" as 1.5 and expects the right offset to default to 0. After setting right to -2 and printing, it expects "Decalage droite etiquette" stored as "-2". Negative values have to work, since a printer can lean either way.

For multi-sheet printing, the question about the next sheet should only come once the first sheet has actually gone out. Each sheet is its own job. In the portable-callsign test, answering No must leave exactly one job. Answering Yes once must leave two jobs, "one job a sheet", alongside the two "E" steps already checked. I need to clear printer.jobs between the two clicks, as the steps already are, or the counts mix.

The report side lives in other files but matters here. A report line of 116 fixed-pitch characters at 8 points needs about 198 mm, and with 7 mm margins the right end falls off. Narrowing the margins to 5 mm helps. Fonts still vary, though, so I also measure the walk first against the printer's own metrics. For that, StepSurface gains a device to measure with when there is no painter, and StepWalk reports the widest line. If a report is wider than the viewport, its font is scaled down slightly, a factor of 0.99 below an exact fit. Label sheets are left alone, since their layout is fixed to the stock. The QtPrinter test then checks every PDF word: left at least 4 mm, right at most 210 − 7 mm, "Bonus" included.

The includes follow from this: LogHeading, QDoubleSpinBox and QScreen for the new checks.